Opening a large tile-compressed FITS image is slow. The decode helper reads every plane of the HDU with a single CFITSIO call on one thread, so decompressing a big frame keeps one core busy while the others sit idle. Large compressed images should be decoded on the available cores at once. The bytes produced must stay exactly what the one-thread read gives today, whatever the split. Everything that depends on these reads must also stay as it is: memory limits, the error status reported, and the out-of-memory behaviour.

Today readFitsPixels reads each plane whole through readPlane, which is one fits_read_pix call for npix samples. For 8- and 16-bit data it either reads straight into the output (one channel) or reads each plane into a scratch vector and interleaves it. For other BITPIX values it reads every plane as doubles into vectors. scaleToSixteenBits then takes the minimum and maximum of the finite samples over all planes and maps them onto 0..65535. The status returned is the first nonzero one, in plane order. All of this runs on the caller's thread with one fitsfile handle, so tile decompression, which is the costly part, is serial.

I want to split the HDU into bands of whole tile rows, so no tile is decoded by two bands. Each band is a row range read with fits_read_pix starting at row firstRow+1. CFITSIO is built reentrant, but a handle cannot be shared between threads. So the caller's thread uses `f`, and every other thread gets its own handle from an opener callback that the helper supplies. A thread that cannot get a handle simply reads nothing, and the others pick up its bands from a shared atomic counter. Threads come from std::thread. If creating one fails with system_error, I stop adding threads rather than fail. A bad_alloc on any worker is collected and rethrown after all threads have joined. Opening the file in parallel at the process level would be the other route, but the helper already has one input mapping, and per-thread handles keep this in one function that the one-thread path also uses.

Not every codec can run like this. The HCOMPRESS decoder keeps its bit buffer in file-level statics, so I only allow RICE_1, GZIP_1, GZIP_2, PLIO_1 and NOCOMPRESS, and anything else stays on one thread. CFITSIO also fills its dithering random table lazily, checking the pointer outside its lock. I call fits_init_randoms once before starting threads. It is exported but only declared in an internal header, so I declare it extern "C" myself.

Planning has to respect the helper's address-space limit. planFitsBands uses about four bands per core, none under 2^18 pixels, and no more bands than there are tile rows. It allows only as many extra threads as fit in the output and scratch bytes plus 64 MiB. The cost per extra thread is an 8 MiB stack, roughly 1 MiB for a handle, about 24 bytes times maxtilelen plus maxelem for tiles, and a band-sized interleave buffer for cubes. Fewer than two threads falls back to one band. The double path needs a global range, but min and max do not depend on order. So I compute per-band ranges in parallel, merge them, and then scale each band in parallel. For that the planes become plain calloc'd arrays instead of vectors, and zeroedDoubles throws bad_alloc when calloc fails.

Statuses go into one slot per plane and band, each written only by its own thread. Scanning them plane-major and then band order gives the first failure in plane order and then row order. The other bands are still read. readFitsPixels becomes the one-band, no-opener call of the same function, so both paths share code. The header needs FitsBands, the opener type and the contract written down. The helper's fits command needs to count usable cores from the affinity mask, plan the bands, and pass an opener on the same mapping; that wiring still needs a look.

Tests should use frames large enough to actually get split. They should cover fpack and CFITSIO compression in each accepted kind, HCOMPRESS as the kind kept on one thread, quantized floats with NaNs, and cubes. Tiles should divide neither axis, with odd tile shapes and thin seven-row tiles. Every case must match the one-thread in-process read byte for byte, and lossless kinds must also match the uncompressed original.